The person and establishment searches are written out in full on each screen that opens them. Each copy spells out its own field list, joins, widths, headers and caption. The personnel catalog screen has one copy, and the campaign registration screens have others that differ only slightly. That makes the screens drift apart and makes fixes tedious. We want the searches that several screens share defined once. The personnel catalog must keep showing its wider "Nº Documento" / "Apellidos y Nombres" columns and its "ESTABLECIMIENTOS" caption.

In frmPersonal, chameleonButton3_Click calls AbreBusqueda directly on DNI and CNombre of m_diseno.tabla. It uses widths 2000 and 6000, the headers "Nº Documento" and "Apellidos y Nombres", and sorts by CNombre. Establec builds its own join of T_Establec, T_TipoEst and T_Ubigeo filtered by gCodDisa. It reads five columns (code, type, name, district, concatenated ubigeo) and orders by CCod_Est. The campaign screen builds a near-identical establishment query, and the campaign helpers keep their own BuscaPersona and BuscaDistrito. BuscaPersona uses narrower widths and uppercase "D.N.I." headers. So the same search lives in several places with small differences.

I plan to move these searches into core as a busqueda namespace next to AbreBusqueda. It covers Establecimiento(parent, disa, titulo), Persona, Distrito and a TituloEstablecimientos helper. I could just keep one copy per module, or have frmPersonal call the campaign's BuscaPersona. That would silently change this catalog's column widths and headers, though. Instead, Persona takes a ColumnasPersona choice. It defaults to Registro for the campaign screens, and Catalogo keeps the wider catalog layout here. Establecimiento takes the directorate as a qint64. The statement then only ever contains a number, as the old comment insisted. The caption stays a parameter, so frmPersonal keeps "ESTABLECIMIENTOS" and the campaign keeps its directorate-titled caption.

Callers read gResultado by position, so Establecimiento must return code, type, name, district and ubigeo code in that order. Text4 takes index 0, and nombreEstablecimiento takes indexes 1 and 2. The campaign's old BuscaPersona/BuscaDistrito and their declarations go away, and callers move to busqueda::. A test should check the column order and headers for both ColumnasPersona values. It should also check that the establishment search filters by the given directorate and orders by code.